While a recording grows, the chart rebuilds its whole base image (grid, axes, labels) on every new reading, even when nothing on the axes has changed. That repeated drawing is wasted work during live recording. The base should be redrawn only when its grid or any axis text actually changes. Every repaint must still look exactly like a chart built from all the same readings at once, including after the chart is cleared and a recording with other times begins.

Today renderBase computes the grid and the value marks, then calls renderGridLines. That function already keeps m_gridLayer when the dotted lines and the widget size are unchanged. After that, renderBase always copies the grid layer into m_base and calls drawAxes. So during a growing recording the axes, the time stamps and the value labels get repainted for each sample. I want renderGridLines to return whether it drew the lines anew. Then renderBase can skip the copy and drawAxes when the grid is unchanged and so is everything the axes show. Comparing the rendered image would cost as much as drawing it, so I compare the inputs instead. These are the axis titles, the font key, the left and bottom margins, and each time label and value mark text. I pull the time-stamp logic out of drawTimeAxis into timeLabel so that both places produce the same strings. An empty string stands for a division past the last sample.

The cached texts must be cleared in fitToWidget. A resize makes a new m_base, and a resize that leaves the texts equal must not skip the drawing. The test grows a chart one reading at a time. The values step up now and then so the value axis widens. At regular intervals it compares the grown chart's layer image with a fresh chart fed the same readings at once. It runs this for two start days with clearChart between them, which catches stale time labels after a Delete and a new recording. addValues therefore takes an optional start time.